Our randomized test suites each carry their own hand-written check that the pool registry matches the script model, and the copies have drifted apart. The soak test never compares a pool's file path. One suite looks pools up in a way that enters the name in the registry, so the check itself can change what it checks. The failure messages also differ. I want one comparison that every suite uses: same open names, same entries in the same order, same bucket count and same path, with a readable first difference and no effect on the registry.

Today the soak test's `SamePools` compares `CHashPoolManager::OpenCount()` with the model's count. Then, for each name in `m_model.OpenNames()`, it finds the pool without entering the name and compares two things: a digest from its local `RealDigest` against `m_model.Digest`, and the bucket count. Only on a mismatch does it pull `reference::Contents` to report the first differing position. It never looks at `File()`. The bad-input suite does a similar walk through its own `RealPool` helper and does check the path. The session checker calls `FindOrEnter`, which can add a name to the registry while it is being verified.

Three copies of one rule is the cause. Each was written for its own suite, and two of them each miss something different. I'm declaring `DifferenceFromRegistry(const CScriptModel&)` next to the model. It returns an empty string when registry and model agree. Otherwise it returns the first difference in words, and it enters no name. I prefer a string over a bool or an assertion helper because the callers report failures differently: the soak test prefixes a call number, the bad-input test prefixes a lazily built call description, and the session checker hands the text to `transcript.Check`. A string lets each caller keep its own framing.

With the helper in place, `RealDigest`, `RealPool` and the `reference.h` includes go away from these files. The soak test's digest shortcut was probably there to keep the hot loop cheap. Whether the shared helper is fast enough, or should use the digest internally first, still needs a look. The soak test also now checks the path, so it may start reporting path mismatches it used to miss. That is wanted. The bench's `CSession` registration also has to use `quill::ScriptVm()` in place of the bare `v`.

Tests for the helper should cover these cases:
- It returns empty on a matching registry.
- It returns non-empty for each kind of difference: open count, a missing name, differing entries or order, bucket count, and path.
- After it runs against a name the registry lacks, `OpenCount()` is unchanged, so the no-entering promise holds.